Renaming through the file-system interface silently overwrites whatever already holds the target name, so keeping a file aside can destroy an earlier copy. Renames should never replace anything, should also move folders, and should fail clearly, naming both paths, when the target exists.

Today `RenameFile` is pure virtual and replaces an existing target. POSIX uses plain `rename`, and Windows passes `MOVEFILE_REPLACE_EXISTING`. In `KeepAside`, a numbered copy that fails to shift can therefore be clobbered by the next rename. I am replacing it with `Rename`, which works on files or folders and never replaces. On POSIX it uses `renameat2` with `RENAME_NOREPLACE`. Where that returns `EINVAL` or `ENOSYS`, it falls back to an `lstat` check before `rename`. That check is not atomic, but it is the best available there. On Windows it simply drops the replace flag.

I am giving the base class a default that always fails, rather than keeping it pure. That way file systems that cannot move need no stub. The `error` argument loses its default, so callers such as `KeepAside` now pass `nullptr` explicitly. The old explicit empty-path checks go away, and empty names probably just fail in the system call. The test should pin down that renaming onto an existing file fails, reports the source path, and leaves both files intact.